The alias manager tests leave a few behaviours unpinned, so a refactor could change them unnoticed. An alias that `GetAliasByName` creates on demand should start with an empty device and a project use count of one. The update count should not be clamped: an extra `EndUpdate` takes it below zero, and changes then notify at once instead of being held back. Ini loading should stop at the first empty alias name. The tests should state all of this plainly, so these contracts stay fixed.

The lookup test creates "Out" through `GetAliasByName` with creation allowed. It checks that a match ignores case, that the type must match, and that one notification is sent. It never looks at the fields the new alias starts with. I will add checks that `FDevice` is empty and `FProjectUse` is 1, since callers probably rely on a created alias counting as one use.

The update-bracket test only covers balanced `BeginUpdate`/`EndUpdate` pairs. The manager does not clamp its counter, so I want that stated and exercised. After the existing handler checks, I clear the log and drop `b.onCall` so no handler makes more aliases. Then I call `EndUpdate` one extra time and add an alias "z". The test expects two log entries across those two calls, one from each listener, meaning nothing was held back. A closing `BeginUpdate` brings the count back to balance, so the singleton's state does not leak into later tests. Clamping at zero would be another choice, but the tests should record what the manager does, not reshape it.

In the ini round-trip test, the comment says loading stops "at the first gap". That is vague, because a missing key and an empty value probably read the same. I will say "the first empty name" and write `Name1` as an explicit empty string between `Name0` and `Name2`. The existing count of 7 afterwards then shows that "c" in `Name2` is never loaded, while the damaged `Name0` still loads as a removed alias.